The opentb_100k benchmark reports its ours/sqlite3 ratio against a target of 1.6. That is looser than we now aim for, so the benchmark should state the tighter target we are holding ourselves to: 1.1 relative to the sqlite3 CLI baseline.

This benchmark times our open-table path against "sqlite3 -csv FILE QUERY", run as a whole process with its output thrown away. The two alternate over several rounds and the medians are compared. The last line it prints is built by ratio("opentb_100k", ours / sqlite, "1.6"), and the header comment describes that same line with target 1.6. The exit code does not depend on the ratio, so the target is only reported and never enforced. Moving it changes what a reader or any downstream report compares against, not whether the run passes.

I want the goal at 1.1, so I change the literal passed to ratio and the header comment together. Otherwise the documented output format stops matching what the benchmark prints. I keep it a string argument and don't turn it into a shared constant, which keeps the change small. Whatever parses these ratio lines probably keys on the text, so it still needs a look.